Dropping the last reference to a very deep chain of nested ephemeral directories can crash the process with a stack overflow, because freeing goes one level deeper per nesting. Freeing a directory tree of any depth should work. A subtree that someone else still holds a reference to must stay intact and readable.

Today EphemeralNode has no destructor of its own. Destroying a directory destroys its children map, which drops each child's EphemeralNodeRef. When that was the last reference, the child's destructor runs inside the parent's, so the stack depth grows with the tree depth. A chain of a few hundred thousand directories would exhaust any thread's stack. I'll give EphemeralNode an explicit destructor that moves its children into a local pending vector and clears the map, then loops. For each popped node with use_count() of 1, it takes that node's children the same way under its mu_ before the ref goes out of scope. That way each node dies with an empty map and nothing recurses.

The shared case is the subtle one. A node someone else holds must keep its children and be freed later by its last holder. Declaring a destructor is also a good moment to delete copy construction and assignment. The test builds a 300000-deep chain, holds the node at the midpoint and its child, then resets the top. It checks that teardown does not overflow and that the held node still reaches the same child through lookup("x").